The window layout's constructor takes the keyword-panel and tree-panel toggle actions as two separate raw action pointers. The main window has to pick these out of its command set and pass them one by one. That is noisy and easy to mix up, because both parameters have the same type. The layout should take the window's commands as a whole.

Today TWindowLayout receives keywordsPanel and treePanel as two QAction* arguments. It stores them in keywordsPanel_ and treePanel_ and connects their toggled signals to ShowKeywordPanel and to pnTree_'s setVisible. The main window already holds these actions in commands_, its TMainCommands, and TSearchBar is already given commands_ whole. Passing the two actions separately is inconsistent with that. Because the two parameters share a type, swapping them would still compile and would silently invert which pane each action controls. I'll pass a const TMainCommands& and read commands.keywordsPanel and commands.treePanel in the initializer list.

In the header a forward declaration of TMainCommands is enough, and the source includes main_commands.h. The connect calls must then use the stored members, because the old parameter names no longer exist. The class comment should say the panel commands come from commands. The only caller is probably the TfmMetaSearch constructor; a wider search is still worth doing. A test should check that toggling each action shows or hides the right pane, the keyword panel and the tree pane respectively.